Several test files each carry their own copy of code that reads a log or transcript file back as lines or as JSON records. The copies have already drifted in small ways. The tests should share a single helper, so that file reading behaves the same everywhere and there is one place to fix it.

In this production-line test, TLineRig::Records opens logPath, splits everything on '\n', skips empty lines and parses each remaining line as a JSON object. It returns an empty list if the file will not open. The command-line test has a free Records(path) that does the same thing. The unit log and transcript tests each have a Lines(path) that drops only a trailing empty element. Keeping these copies in sync by hand is the problem, so I want a shared FileLines header with FileLines for raw lines and JsonRecords for parsed objects.

Here the rig keeps its Records() member so callers stay as they are, but its body becomes a one-line forward to JsonRecords(logPath). That is less churn than renaming every call site in this file. JsonRecords has to keep today's behaviour: an unreadable file gives an empty list, blank lines are skipped, and a line that is not a JSON object gives an empty object. The header needs a look to confirm it includes QFile and QJsonDocument, since this file may rely on them. The existing record-count checks should pass unchanged.